When a request's header is over the size limit, the board is meant to answer 414 if the request line itself is too long and 431 if the line is fine but the header fields are too large. Today it can pick the wrong one. A request with a short, ordinary request line followed by one huge header field can be refused with 414, which tells the client its URL is at fault when it is not. The status should follow what actually overflowed. Nearby code should also be rewrapped consistently.

In `Serve`, when the read fails with `http::error::header_limit`, the code decides between 414 and 431 by looking at the raw bytes left in `buffer`. It wraps them in a `string_view` and checks for a "\r\n". If there is none, it assumes the request line never ended and sends 414 with "the request line is too long". Otherwise it sends 431 with "the request's header is too large".

That test depends on `buffer` still starting at the request line, and I doubt it does. The parser probably consumes bytes from the flat buffer as it goes. After an error, what remains may start somewhere inside the header fields. A single header line longer than the limit, with no line break in what is left, would then look like an unfinished request line and get 414. The check is guessing at parser state from the bytes, when the parser already holds that state.

The parser only fills in the method once the whole request line has been read. So I can ask `parser.get().method_string().empty()`. If it is empty, the request line never finished and 414 is the right answer. If it is not empty, the line was accepted and the overflow came from the header fields, so 431. This avoids any assumption about how much of the buffer was consumed, and it drops the `string_view` construction. Both messages and status codes stay the same. An unknown method should still leave a non-empty method string, because the parser keeps the verb text. A request line that is cut off before its line break leaves the method empty, which is the case that ought to be 414. I'll add a short comment saying the method is present only once the request line came whole.

The rest of this pass is rewrapping. The `Stream` constructor, the resolver call in `Bind`, the `ReservePortAlone` condition, the `served` loop header, the loopback host check and the `Head` call in `Serve` all get broken differently, probably to match a wider line length. The client helper in the tests is rewrapped the same way. None of that changes behaviour, and I'll keep it apart in my head from the one real fix.

A test should pin down three cases against a running board. First, a request line longer than the header limit gets 414. Second, a normal `GET / HTTP/1.1` line followed by one header field longer than the limit gets 431; this is the case the old check could get wrong. Third, a normal line followed by many moderate header fields that together pass the limit also gets 431. The test should use a valid Host so the loopback host check does not answer 403 first. It should also check that the connection is closed after the refusal, as the other refusal paths in `Serve` do.